When an ordinary user chooses "Sichern" onto a configuration file they may not replace, the save should fail and leave the file's contents untouched. That covers a write-protected file and a file owned by another user. The user should get a German message naming the file and the reason: "ist schreibgeschützt." for a write-protected file, or "gehört einem anderen Benutzer." for another user's file. A generic failure, or a silent overwrite, is not enough.

Saving onto an existing file goes through saveKwzFile(toplevel), which writes to the path held in recText(rec::KwzFilePath). I still need to check how it handles a target the user cannot replace. If it writes to a temporary file in the same directory and renames it over the target, then a user who owns that directory could replace a read-only file, or another user's file, without being told. For each of the two refusals I want a check before writing: the file not being writable by its owner, and the file's owner not being the effective user. Each check gets its own message, formatted as "Die Datei\n\"<path>\"\n" plus the reason, so the user knows what to fix. Running as root should probably stay unaffected, so the checks apply to an ordinary user.

The test needs root to set it up. It makes a temp dir and chowns it to Nobody so the directory itself would allow a replace. Then it sets the file's owner and mode per case: Nobody with 0444 for the write-protected case, and root with 0666 for the other-owner case. It switches to euid Nobody for the save and back to root afterwards. It asserts three things: the save returns false, the message matches exactly, and the file still reads "alt". Per-case labels go on the failing expectations.